Measuring a text's width in a font currently shapes the text and keeps its glyphs, even when the text is only measured for layout and never drawn. That wastes work and fills the shaped-text cache. Measuring should be cheap and need no glyphs. It must still give exactly the width that drawing the shaped text uses.

Today QtFontEntry::Extent converts the UTF-8 bytes to a QString and calls Shape, which fills shaped_ with the glyphs. Labels that are laid out but never drawn therefore pay for shaping and take up shaped-text cache slots. I want Extent to return from a width cache of its own, keyed by the UTF-8 bytes like masks_. It uses the same BytesHash and transparent std::equal_to so a string_view lookup builds no std::string. On a miss it first takes the width from an existing shaped_ entry. Otherwise it falls back to metrics.horizontalAdvance.

The risk is that layout and drawing disagree. So the test must pin down that Extent's width equals Shape's width in both orders, measured first and shaped first. It should cover 96 and 600 pixels per inch, non-ASCII text such as "€" and "ü", and the empty string. Repeated calls must return the same width. Height stays ascent + descent. The new map clears itself at kMaxShapedTexts entries, so it cannot grow without bound. Extent's header comment should say that measuring needs no glyphs.